Two code paths turn an edited contour into gate data. Creating a new polygon gate from a drawn contour is one of them. Re-gating an existing gate after its contour is moved is presumably the other. These can drift apart, so a created gate and a re-gated one might disagree on vertices, lin/log flags or PCA modes. Both should behave identically.

Right now MakePolygonGate copies the contour's x and y coordinates into two vectors and passes them to the TGate constructor. It then sets linlogx, loglinx, linlogy and logliny from the axis flags, and PCAModeX and PCAModeY from the projection. A separate helper, RegateFromContour, is probably meant to fill an existing gate from a contour in the same way. If both keep their own copies of this logic, any later fix to one will miss the other. I want the constructor to build an empty gate with the projection vectors and filter, and RegateFromContour to do the filling. After that, creation only sets color and Inverse.

I still need to check that RegateFromContour sets exactly what the removed code set. That means every vertex and all four lin/log flags plus both PCA modes, and it must replace the coordinate vectors rather than append to them. An empty contour must not break anything. A test should build a gate both ways from the same contour and flags and compare the vertices, flags, PCA modes, color and inverse.